The settings sheet shows nothing for the Security, Miscellaneous and Log slots, because the page factory returns no page for them. Those three pages need to show up in the sheet like the network, user and screen/ad pages already do, so users can reach those settings.

CreateSheetPage switches on a SheetSlot and news up the matching CConfigPage subclass for the pages that exist so far: camera info, network, user/DVR, screen/ad and the rest. Any slot without a case falls to the default branch, which returns nullptr under the "Pages still to come" comment. SLOT_Security, SLOT_Miscell and SLOT_Log land there, so the sheet gets no page for them. The page classes CPage9Security, CPage13Miscell and CPage17Log are probably in place now, and what is missing is the wiring. I'll include their headers and add one case for each, returning a freshly allocated page, the same way the existing cases do.

I'm keeping the default branch returning nullptr, since other slots may still lack pages and the caller probably already handles a null page. I'll check that the three headers exist and that each class derives from CConfigPage. A test should request each of the three slots and check that the page returned is non-null and of the right type. It should also check that a slot still without a page keeps returning nullptr.